When an ODP presentation is imported, the header, footer, date/time and page-number fields that the master slides define are lost. A page style can switch these on with presentation:display-footer="true" and similar attributes, and those pages should show the master's decorations filled with the page's own text. Without that, slide numbers and footers that users see in the source file go missing.

Today PageStylesReader::start reads only two things from a style:drawing-page-properties element: presentation:visibility="hidden", which adds the style to hidden_pages, and background-objects-visible="false", which adds it to bare_pages. The display-header, display-footer, display-date-time and display-page-number attributes are never read. So nothing records which of the master's decoration frames a page style turns on. The page reader elsewhere probably needs this per style, so it can decide which master frames to draw and fill with declaration text or the page number.

I'll give PageStyles a map from style name to a DecorationSet bitmask. The drawing-page-properties branch will fill it through a small read_decorations helper, so the four attribute pairs sit in one table and are not four more if statements next to the existing ones. Only the exact value "true" counts. A style that shows nothing gets no entry, which keeps the map small and lets a lookup miss mean "none shown". A test should check that display-footer="true" together with display-page-number="true" gives exactly those two bits for the style. It should also check that "false", or leaving the attribute out, sets nothing and adds no entry.